The fuzz target never exercises streamed inflation with an output limit, so nothing checks what a capped run does on damaged or overlong streams. It should confirm that the capped output matches the start of the uncapped output, and that the capped run fails whenever the uncapped run fails, unless the limit is reached first.

Today the fuzzer inflates the input in one go and again in pieces, and traps if the two disagree. The streamed InflateZlibTo is gaining a limit. Once that many bytes are out, it stops and succeeds without reading the rest of the stream or its checksum. That path has several early exits in Run, AtLimit, the stored-block copy and the Huffman loop, and a bad one could hand out a wrong count, write past the limit, or report success on a stream that breaks too soon. So I'm adding a third run. It inflates the whole input with no limit, then resets `at` and runs the same `pieces` source again with `room` as the limit.

Each run collects its output through a sink that stops accepting data after 1 MiB, which keeps memory bounded. The checks are these. A limited success must report exactly the number of bytes the sink received. If the unlimited run fails, the limited one may succeed only with exactly `room` bytes. If the unlimited run succeeds, the limited result must equal min(total, room) and match the start of the full output. Comparing an empty result against that minimum traps, which is what I want.